When the dense Cholesky adjustment picks a datum for a rank-deficient system, it can pick one under which the cofactors grow far beyond those of the least-norm solution. The transform back to the least norm then loses more than half its digits and fails with "lost digits". The solver should instead settle on a datum that keeps the least norm accurate. The envelope solver needs the same behaviour.

Today `minimum_norm` ends by checking `cofactors_carry_digits` and throws Singular with `chol_lost_digits` when the check fails. The datum comes only from `decide_datum`, which keeps the factor's own dropped unknowns unless weak pivots or a differing defect let the pivoting pick different ones. A typical bad case is a height held only through the small height term of an angle that is kept as a pivot. Its variance there is about 1e16, while the least norm's is about 1e-7, so T Q T' cannot keep its digits. My plan is to compare the largest particular variance with the largest least-norm variance. When the ratio exceeds 1/sqrt(eps), I run complete pivoting on the orthonormal null vectors in G_, restricted to `solve_subset_`, and take the unknowns the null space moves most as the new datum.

I pull the same-datum comparison out of `decide_datum` into `drops` so both paths share it. I refactor only once: re-form, reset `order`, decompose with weak pivots, solve, invert, minimum norm. The digit check and its throw then move into `solve`, after the retry, so a failure is reported only after that one attempt. The header needs `<utility>` for the pair returned by `largest_variances`, plus declarations for `steadier_datum` and `drops`.

I return false when pivoting yields fewer rows than `defect_`, or when the chosen datum equals the one already dropped. The envelope path is probably the reason for the parallel `least_norm_datum`. A test should solve the angle-and-height case without the lost-digits failure and give the least norm.